The map editor drops input when the machine is busy or the user is quick. A click that is pressed and released between two frames is lost, so single clicks on the board or on buttons sometimes do nothing. Ctrl shortcuts fail if Ctrl is let go before the frame reads the key. The window's close button is ignored while the save, overwrite or unsaved-changes dialog is open. Every click, shortcut and close request should take effect however briefly it happens. A Ctrl+N shortcut for a new map is also wanted, alongside Ctrl+Z/Y/S/O.

Today editor_input samples mouse_b once per pass and takes a press to be any button that is down now but was not down on the previous pass. A click that starts and ends between two passes never shows up in either sample, so it is lost. On a loaded machine the gap between passes can be long enough for this to happen. read_keys has a similar timing fault: it treats a key as a shortcut only if key_shifts has KB_CTRL_FLAG set at the moment the key is read. If Ctrl is already released by then, the key is handled as an ordinary key.

To catch presses I install a mouse_callback. The library's input thread calls it, and it ORs LEFT or RIGHT into a volatile presses_seen whenever it gets MOUSE_FLAG_LEFT_DOWN or MOUSE_FLAG_RIGHT_DOWN. editor_input reads that value, clears it, and ORs it into pressed on top of the edge it already detects. I could poll more often instead, but that only narrows the window and never closes it. A press that lands between the read and the clear misses this pass, but if the button is still held the next pass sees it as a normal edge. A callback is not active until something installs it, so I add a separate editor_watch_presses to the header. Start-up still has to call it, and I need to check where that happens.

A press caught this way can come with buttons equal to zero, because the button is already up again. board_press picks the paint value and the rectangle's button from buttons & LEFT. With nothing held, a quick left click would therefore paint CELL_EMPTY or start a RIGHT rectangle. Both decisions have to look at buttons | pressed instead. The stroke branch checks buttons for stroke_on, and I should look at how it treats a press with no button held.

For keys, Allegro already records Ctrl in the character: a Ctrl+letter arrives as ascii 1..26, fixed at the moment the key went down. A small control_letter helper accepts the key only when ascii is in that range and matches scan minus KEY_A plus one, and returns the letter. Checking both values keeps other keys that happen to produce a low code from being taken as shortcuts. While I am here I add 'n' to call ui_request with AFTER_NEW. I also simplify the Escape handler, whose ternary gave CTL_BACK on both branches.

The close button was only honoured in the NONE, OPEN and RANDOM dialogs, so it did nothing in SAVE or OVERWRITE. In UNSAVED, the question stays up, but its pending action becomes AFTER_QUIT, so answering it now ends in quitting. In every other dialog, I clear the dialog and call ui_request with AFTER_QUIT. That probably brings up the unsaved question when the map has changes. Opening the file list or the random dialog through Ctrl+O, or through the button, while a stroke or rectangle is still in progress would leave that gesture half done. So ui_show_open_list and ui_begin_random now end the stroke and clear rect_on. The drawing code loops over every control instead of listing each dialog's buttons. That relies on draw_control skipping any control that has no place in the current dialog, which I should confirm.

A test should check several cases. A left click whose press and release both happen between passes should paint the chosen kind, not empty. A right click caught the same way should clear the cell. A Ctrl+Z that is read after Ctrl has been released should still undo. Ctrl+N should request a new map. The close button should act in the SAVE and OVERWRITE dialogs. In UNSAVED, it should lead to quitting after the question is answered.